The Preferences dialog only lets a designer give the site as a single site structure file. Many sites are just a folder of HTML pages, so the dialog should also accept a site folder. Because a site is one or the other, the dialog must refuse to save when both are filled in.

Today PreferencesDialog holds line edits for the icon library folder, the Font Awesome folder, the site structure file and a publish table. Preferences() reads them back into HostPreferences. There is nowhere to name a folder of pages. I add a fourth path row, a folder browse with its own mnemonic and a placeholder saying it is the alternative. Its text goes into a siteFolder field on HostPreferences, which probably needs to be added there and persisted with the other preferences, so that still needs a look. Since the row is a container widget, I also point each path row's label buddy at its line edit so the mnemonics land on the field.

To keep the two sources exclusive, I override accept(). If both trimmed texts are non-empty, it shows a one-line warning and puts focus on the folder field without closing. I prefer this to clearing one field silently or greying one out, because it keeps both values visible for the designer to choose. A test should check three things: both filled keeps the dialog open, either one alone is accepted, and whitespace-only counts as empty.